The only way to draw a sign picture at N×N pixels per dot is the whole stacked image the render command writes to PNG. A new preview command needs to draw animation frames the same way. It should reuse the exact dot and grid look rather than copy the per-pixel rule.

Today dotPicture decides each output pixel inline. The pixel is grid when dot > 3 and either x % dot == 0 or y % dot == 0, and then it gets kGridColour. Otherwise it is the still's pixel at (x / dot, y / dot). That rule lives only inside the loop that stacks every still with a dot-high gap, so a frame-by-frame preview that writes a GIF cannot get at it without building the whole stack. I am pulling it into two inline helpers in the header, isGridPixel and dotPixel, and making dotPicture call dotPixel. Keeping the rule in one place matters more than writing a second renderer in the preview code, because that copy could drift on the dot > 3 threshold.

Pixel coordinates stay relative to the single still, not the stacked output. dotPicture still adds its own top offset. The picture-loading code is being split the same way, so the preview can reuse the text-file lookup and the font loading. A test should pin down that dotPicture output is unchanged for dot sizes 3 and 4. It should also pin down that dotPixel returns kGridColour on row and column 0 only when dot is above 3.